The CDialog test file does not follow the project's formatting style. Access specifiers inside the test dialog classes sit flush with the class keyword, while the formatter expects them indented by two spaces. The hand-aligned control definition table would also be reflowed by the formatter and lose its readable one-row-per-control layout. As a result, running the formatter over this file produces noisy churn. The file should be made formatter-clean without losing the table's layout, so that future edits show only real changes. Test behaviour must stay exactly as it is.

Today every test dialog class in this file (TestDialog, RuntimeDialog, AskingDialog, OuterDialog, StubbornDialog, FailingDialog) writes `public:` and `protected:` at column zero. The project's formatter configuration probably sets an access-modifier offset that places these two spaces in, which is indented from the class but still outdented from the four-space member bodies. So each of those labels counts as a formatting diff. Separately, kControls is a table of ui::ControlDefinition rows written one control per line. A formatter may repack those braced initialisers, and then the rows would no longer read as a table.

For the labels, the fix is simply to indent them as the formatter wants. There is no reason to suppress formatting around the classes, because nothing about their layout is special. The table is different. I could let the formatter rewrite it and accept whatever comes out, or tweak the initialisers, for example with trailing commas, so it happens to keep one row per line. Both are fragile. Wrapping just the kControls definition in a clang-format off/on pair states the intent directly and keeps the rows as they are. I end the guarded region right after the closing brace of the array, so kTemplate and everything below it stay under normal formatting.

Edge cases are few. The off/on comments must pair up, or the rest of the file would silently escape formatting. The table's contents must not change at all: the IDs, kinds, captions, coordinates and style flags like style::kReadOnly all stay as they are. Other test files using the same control-table pattern might want the same guard, which is worth a quick look, but I keep this change to this file.

No test needs adding or changing, since nothing functional changes. The check that matters is that the existing CDialog tests still compile and pass: DataExchangeBothWays, the runtime-controls test, the message box test, the nested dialog test, the stubborn cancel test and the failing dialog test. Running the formatter in check mode over the file should then report no differences.